The emulator has no way to aim a light gun with the mouse, so games that need a light gun cannot be played. Players want to aim and fire with the mouse over the picture, and to turn this on from the Controllers menu.

The main window builds the machine, loads the configuration, and creates the controller dialog before it builds the menus. Nothing today turns mouse movement over the video into gun input for the machine. I plan a separate light-gun helper object, owned by TMainForm. It gets the video widget and a lambda that returns machine_.get(), not a fixed pointer, because the machine may probably be replaced while the window lives. It must be created after controller_ and before BuildMenus, because BuildMenus asks it to add its own entries under Controllers, right after Configuration. The header needs a forward declaration, a gun_ member that starts as nullptr, and a Gun() accessor so tests can reach it.

Teardown order matters. In the destructor, gun_ should be deleted right after Exit() and before controller_. After that, no mouse event can reach a machine slot while the window is being torn down. Tests should check that the Controllers menu holds the gun items after Configuration. They should also check that Gun() always reaches the current machine, even after the machine is replaced.